In the web build the reader sees only cells. The page cannot tell where in the magazine the reader is, so there are no addresses, the browser's Back and Forward do nothing useful, and assistive technology and a reading view get no menus or text to work with. The program should say where the reader is and what the screen holds. Opening an address such as "articles/news", or pressing Back or Forward, should take the reader to that place. The other back-ends should be unaffected.

Today the console interface in this header only draws cells, reads keys and handles a few hooks such as SetEndOfInputHandler and SetAbortCleanup. Nothing in it says what the cells mean. The web page probably has to guess, so it cannot give a place an address or a history, and it cannot hand menus to a screen reader. I could make the page read meaning back out of the cells, but that is fragile, because entries carry pipe codes and text windows have frames. So the program itself should describe things. I'll add calls for the current place (a slash-separated name plus a title), the menu on screen (its entries, the lit one, the top entry shown and the box) and the text window. An empty vector or a Rect with Right < Left clears the menu or the text. For the page's request I want a pull-style pair: WantedPlace stays set until ForgetWantedPlace, so the program clears it only once the place is reached. Text stays CP437 bytes, as on screen.

Each back-end needs these functions. The web one passes them to the page. The memory console records them, so tests can check what was described and can ask for a place. A no-op file covers the rest. Tests should pin down that an address opens its article directly, and that a later request leaves through the menus. They should also check that a request is not mistaken for the Esc that ends the wait, and that unknown places are forgotten.